When keeping sub-folders, a sub-folder of the output that cannot be created fails silently. The file then fails later at the save with a vague "no such file" error. The user should instead see which folder could not be created and the system's reason, reported as the failure of each affected output.

Today EnsureOutputSubfolder walks the sub-path one component at a time and calls CreateFolder on each missing one. It returns nothing. Its header comment even says that failures show at the save. CreateFolder returns only a bool, which is also discarded here, so the system's errno text is lost. The user sees the save's "no such file" and has no hint that a permission or name clash on some parent folder is the real cause. I'll have CreateFolder return the strerror text, empty on success. It must treat EEXIST as success only when the path really is a folder, so a file in the way gets reported. EnsureOutputSubfolder then returns "the folder X cannot be created: why" at the first component that fails, and empty otherwise.

Commit stores this on the PreparedFile in a new folder_failure field. Probably CommitOutput then uses it as each output's reason when the output has no failure of its own. It should come before the name-owner check. Dry runs still skip folder creation. A test should point the output at a folder that cannot be written to, or put a regular file where a sub-folder should go. It should then check that each output fails with the folder's path and reason, not the save error.